Several comments in the test code run over two lines when one line would carry the same meaning. They include the note on the private Xvfb and the note on reading the display number from the pipe. The wordy, wrapped comments slow reading. Each should say the same thing in a single, shorter line.

In this file, two comments wrap onto a second line. The first is the namespace header saying real-window tests run against a private Xvfb that this process starts on a free display and ends afterward. The second, in startXvfb, explains that the server writes the display number and a newline, and that both must be read before the pipe closes, or the server dies writing into a closed pipe. Both can be cut to one line without losing facts: a private Xvfb, a free display, ended after the tests; read the number and its newline first or the server dies writing. I keep the warning about the closed pipe, because that is the reason the read loop runs to the newline.

No code changes. The read loop, the pipe handling and the TARNWICK_XVFB_SCREEN note stay as they are. The same tightening applies to multi-line comments in the other test files, such as ServiceMimic, RunWindow and the SaveFile test header. There is nothing new for a test to pin down; the existing tests only need to build and pass unchanged.